The agreement command should open each input once and decide from the opened file whether it is a minutiae record, a template or an image. It should report an unopenable path clearly. Its JSON output should be printed the same way as the other commands' output.

Today run_agreement hands each path of a matched pair to load_elastic_print as a string. That loader then asks whether the path is a record file or a template file, and a third read may follow to load it, so every input is touched more than once. load_elastic_print now takes an OpenedInput, which open_input builds by opening the file once and peeking at its magic. So I open both paths with open_input and pass those objects along. If an open fails, input.file is reset and the loader prints input.error and returns false, and the command exits with kExitError as it does now for a failed load. I keep the objects alive for the whole load, since the session reads through the pointer registered in ui.opened.

The result JSON is written with result.dump(2). The template and record-eval commands now go through json_text, so I use json_text(result, 2) to keep the indentation while matching them. Probably json_text handles text that dump would reject. A test should pin a record pair, an image pair, and a missing partner path giving a clear error and the error exit.